The batch export window currently takes the main window's whole check list, with the text and checked state of every entry. It then works out for itself which entries are checked and which records they stand for. The window should be given just the records to export, in list order. Today it knows about list-entry parsing, which is not its job.

Right now TFPack gets two parallel lists: every entry's text and a QList<bool> of checked flags. TsTimer counts the checked flags to set the progress range. It then walks the entries again and resolves each checked one through RecordOfListEntry into a list of optional record indexes. It skips the empty ones and feeds the rest to BatchPool. There is a wrinkle in this. The range counts checked entries, but entries with no record get no row and fall into a separate else branch of the loop. The dialog also declares RecordOfListEntry in its header, even though it is a list-line helper. I'll move that function next to ListLineNumber and have TFLUMA::N13Click do the resolving. It will collect only the checked entries whose number maps to a record and pass that QList<int> in.

N13Click still has to tell "nothing checked" apart from "checked but unresolvable". So I'll keep an anyChecked flag rather than test whether the index list is empty. That way the none-checked message appears only when nothing was ticked. In TsTimer the progress range becomes the size of the index list, and the loop indexes m_recordIndexes directly when it names the failing row. A test should pin down a few things. Checked entries with unknown numbers produce no row, list order is kept, and the progress maximum equals the number of resolved records.